On the programming and disc screens (ProgSW, ProgMappe, ReadMappe, CreaDiscoSW, RipriDiscoSW, CancelSW), the status band can hold a report longer than fits. A technician working only from the keyboard needs to reach that band with Tab, scroll it with End, Home, PageDown and the arrow keys, and still leave the screen with Esc as from anywhere else. Today nothing checks that this works, and the screen's focus handling may take focus or keys away from the band. The keyboard test suite should cover this on every one of these screens, typing keys into the window the same way a technician does.

The keyboard test suite already has a check, escDopoLaPortaPersa, that types Esc into the active window. It does this step by step inline: it fetches QApplication::activeWindow, checks that it has a windowHandle, sends keyClick to that handle, and then flushes posted events and processes events so that whatever the key queued has run before the assertion. The new coverage needs the same sequence many times in a row (Tab repeatedly, then End, Home, PageDown, Down, Up, Esc). Copying those lines each time would be noisy and would invite mistakes, such as leaving out the flush on one key.

So I want a small helper in the anonymous namespace that sends one key to the active window and flushes events, and I'll move the existing Esc test onto it. Inside the helper I use QTEST_ASSERT, not QVERIFY, because QVERIFY only returns from the function it sits in, and the test calling a void helper would then carry on with no window. The Esc test keeps its own QVERIFY2 on activeWindow, with the Dove() context, so a missing window there still fails with a readable message before the helper is called. I deliberately send keys to the window handle and not to a particular widget. The point is to follow the real path: the window passes the key to the focus widget, and the screen's focus rule gets its chance to interfere.

The new test is data-driven over kVociMenu. It picks the rows whose nome is one of the six screens that have a status band, and it stores the index into the array so that the test body can take the VoceMenu back. For each row it opens the screen from the keyboard, waits until the screen is ready, and finds the QScrollArea named AreaSegnalazione1 with a QLabel as its widget. It then puts thirty lines of text into the label so the content is certainly taller than the band. Layout and the scroll range settle asynchronously, so I use QTRY_VERIFY until the vertical scrollbar's maximum is above zero and the band's focusPolicy is no longer NoFocus. That second condition expresses what I expect on the product side: a band whose text overflows becomes focusable. That part probably still needs work in the scroll area or label setup, and I need to look at it.

Reaching the band uses Tab up to 30 times and stops as soon as the band has focus. This bounds the loop on screens with many controls, and a failure report shows Dove() so it is clear where focus ended up instead. The number of Tab stops varies from screen to screen, so a fixed count would be fragile.

The scrolling checks stay exact where the behaviour is exact. End must land on maximum and Home must land on 0. After PageDown I only require a value above zero, because the page step depends on the geometry. Down and Up only have to leave focus on the band. That is the case where the screen's own arrow-key focus rule could move focus elsewhere, so it is the real pin I want. Finally Esc from the band must return to the menu with its keys and unload the screen. That is the same assertion the earlier test uses, because the band should not swallow Esc.

Edge cases I keep in mind: if a screen is missing the band, or the band's widget is not a QLabel, the test should fail loudly instead of passing by skipping work. That is why each of those lookups gets an explicit QVERIFY.